After a write, we check that a container keeps everything around the disk data. ImageDisk files get a full check: every untouched track record must match byte for byte, and each rewritten track's header must stay as it was. CPC DSK and Extended CPC DSK files get no such check. A write that rewrote an untouched track, or changed a track information block, would still pass. These containers should get the same guarantee as ImageDisk, so that a write to a DSK or Extended DSK is caught if it disturbs anything beyond the sectors it meant to change.

Today KeepsWhatSurrounds first compares the layouts' track lists. Then it branches by kind. For ImageDisk it compares the comment and calls KeepsImageDiskTracks with the touched cylinder and head pairs. For YDSK it compares the first 128 bytes. Every other kind returns true. So a DSK or Extended DSK file is judged only by its sector ID order. The track-record comparison is written around ImageDisk, which is the only reason the other two kinds are not checked.

I want to generalise the track-record helpers rather than write a second copy for DSK. The record type becomes a plain TrackRecord, and the header moves to track_records.h. A CpcDskTrackRecords reader walks the file from 0x100. It takes the track count as the product of the bytes at 0x30 and 0x31. A plain DSK uses the fixed track size at 0x32–0x33. An Extended DSK uses the per-track size byte at 0x34+k, in 256-byte units. A zero size means an unrecorded track and is skipped. A size under 0x100, or one that runs past the end of the file, stops the walk. Each record's cylinder and head come from offsets 0x10 and 0x11 of its block, and its header is 0x100 bytes long. A single KeepsTrackRecords(kind, before, after, touched) then dispatches by kind. It probably returns true for kinds without track records. I call it up front next to the tracks comparison, so the ImageDisk branch keeps only the comment check. The same guarantee then covers all three kinds from one place.

The other callers need updating to the new header and names: NewContainer, PutBackImageDiskModes and the ImageDisk tests. The wrapped UnreadableSectors line is formatting only. Tests should write to DSK and Extended DSK fixtures and check two things. Untouched tracks must be byte-identical, and written tracks must keep their 0x100-byte header. They should also show that a deliberately altered track block is rejected.